The test add-on library has no document type that shuts itself down while it is being opened, the way an unattended document does once its work is finished. Because of that, the suite cannot check how a document that closes during its own opening is handled. The library should offer such a document, and the tests that list what the library registers should expect it.

The test library registers its document templates from a table in which each row gives a name, document class, frame, view and view name. The AddOnLibraries tests compare what gets registered against fixed lists. Today the last entry is BDStampa with its Default view. I want to add a document class that calls CloseDocument(TRUE) inside OnOpenDocument and then hands off to the base class. It gets its own row in the table, named DChiude with the Default view, so that a document which goes away during its own opening can be driven by name.

Adding that row changes what registration produces, so both expectations in this file have to grow. In LoadedInDependencyOrderTheyRegisterWhatTheyOffer, the templates vector gets a DChiude row under the TestMod namespace, with TDocChiude, TFrame, TView, the TestDocs module and the same trailing 3 as the other rows. In LoadingBeforeTheCommandManagerExistsRegistersNoNamespace, the list of names gets "PlvTest.HostMod.TestDocs.DChiude Default". The new entry goes last in both, probably because registration follows the table order. These tests should keep pinning the full registered set and its order, so that any drift in the table shows up here.